The SQLite backend's table scan has two row-delivery paths. One is the direct page reader and the other is the prepared-statement fallback. Each carries its own copy of the same per-row logic: read the key columns first when a restriction is given, skip rows the restriction rejects, then read the other columns and leave long columns empty. The copies have already drifted in how they express the column choices, and one of them uses opaque numeric codes. I want a single description of per-row behaviour that both paths share, so they can't diverge. Results must stay the same for every table, restriction and range.

Right now the scan builds `values`, `key_values`, an `is_key` mask, a `wanted` mask (true for non-long columns) and a `how` vector of unsigned chars. In `how`, 0 means read the column, 1 means it is a key already read for the restriction, and 2 means a long column to leave empty. The page-reader callback uses `how`. The statement loop does not. It recomputes the same choice per column from `only && is_key[i]` and `table.columns[i].is_long`. So the same decision lives in two forms, and a change to one, such as how long columns are treated, could easily miss the other.

The two paths differ only in how one column of the current row becomes text and where the row id comes from. The page path calls `row.text_into(c, out)` and `row.rowid()`. The statement path calls `column_text_into(s, c + 1, out)`, offset by one because column 0 is the rowid, and `sqlite3_column_int64(s, 0)`. Everything else is shared. I will write one local generic lambda, `give(read, where)`, that takes a column reader and the row id and does the whole row. Each path then passes a tiny lambda for its reader. A generic lambda is better than a virtual interface or `std::function` because the reader gets inlined per call site, and this is the hot loop. A template member function would work too, but it would need `values`, `key_values`, `keys`, `only` and `take` passed in, whereas a local lambda captures them by reference.

I will replace the numeric codes with an enum, `Take { kRead, kReadWithKeys, kLeftEmpty }`, built once before scanning. Long columns become `kLeftEmpty` and are dropped from `wanted`. Under a restriction, key columns are then overwritten with `kReadWithKeys`. The order matters when a key column is also long. In the old `how` expression, `only && is_key[i]` is tested first, so a long key under a restriction is marked as read with the keys. The statement loop also skips keys before looking at `is_long`. Applying the key override after the long marking keeps that behaviour.

That same case needs a closer look. `wanted` stays false for a long key, as it was before, yet the restriction reads that key through `text_into` on the page path. I am not changing that interaction, but it is worth checking that `scan_table_pages` can still serve a key it was told isn't wanted. `is_key` is no longer needed and goes away.

Edge cases to keep exactly as they are:
- Without a restriction, keys are read like any other column.
- With one, rejected rows never reach `take`.
- Key values are swapped into `values` and not copied.
- Long columns are cleared on every delivered row, so stale text from an earlier row cannot leak.
- The early return inside `give` for a rejected row replaces both the `return` in the page callback and the `continue` in the statement loop, which works because `give` handles exactly one row.

The statement loop shrinks to a single `give` call in the `while` body, and the `rc != SQLITE_DONE` check stays after it.

Tests should cover both the page path and the fallback, each with and without a restriction, on a table that has a long column. They should pin down that:
- rejected rows are absent;
- long columns come back empty;
- key columns hold the right text;
- row ids match.

A table whose restriction key is itself long is also worth a test, to confirm its value is read rather than cleared.